The font check's index, HMI_ElementsWithFonts, does not hold the element GUID. The check reports each finding by the element's GUID, so its walk over every element with a font cannot be answered from the index alone. Projects that already have the old index keep it, because the index is only made "if not exists". New projects and projects made earlier should both end up with the index that includes the GUID. An earlier project should then give the same compile results as a new one, and the tracking check should find nothing to repair.

Today the indexes script makes HMI_ElementsWithFonts on HMI_Elements over ID, DisplayID, FontNumber, DescriptionFontNumber and Text, where FontNumber is not 0. The font check also reads the GUID, to name the element each finding is about, so every row it visits probably costs a lookup into the table. Adding GUID to the index definition fixes new projects. It does nothing for a project that already has the index: CREATE INDEX IF NOT EXISTS sees the name and leaves the old definition in place.

I plan to move the font index out of kIndexes into its own script that includes GUID. The first step runs both scripts, so a fresh project gets the new form straight away. I then add a ninth upgrade step. It checks sqlite_master for an index of that name whose sql mentions GUID. If that index is missing, the step drops the old one and runs the font-index script again. Bumping the definition in place and relying on the version number would not be enough, because every step has to be able to run again on a project whose version was reset. Checking the stored sql keeps this step idempotent. The edge case is an index that is absent altogether: DROP INDEX IF EXISTS handles that, and the index is then made.

In the upgrade test I remake the earlier project's index in its old form, without GUID, and set the version to 0. I then call UpgradeProject the way a compile would at its start. The test should pin down three things. TrackingProblems should return an empty list after the upgrade, since the tracking check probably compares the index definitions. Compiling the earlier project should give the same output as compiling a new one. The sqlite_master names should match as well. The test file will need to include the tracking check's header.